Reading a large text piece by piece with the front-cutting tokenizers (next token, field, number, line, cell) gets much slower as the file grows, because each cut copies the rest of the text. Splitting a whole file should take time in proportion to its length. Separately, a number typed with the locale's own decimal mark (Arabic and Persian write U+066B) reads wrong through the general number reader, while the strict reader accepts it. Both readers should follow one rule for decimal marks, so a number written in any locale reads back whole wherever it is read.

Today NextToken, NextField, NextNumber, NextLine and TakeCell take a QString& and shorten it with text.mid(at + 1), or with TrimBlanks or TrimLeadingBlanks of such a mid. Every cut allocates and copies everything that is left. So splitting an n-character file into k pieces costs roughly n times k. The helpers they lean on, RestAfter, TrimLeadingBlanks and FindFirst, return or take QString in the same way.

My fix is to make the text argument a QStringView& that views the caller's string. Cutting then only moves the view's start with sliced, and the only thing copied is the returned piece, via toString. I also considered keeping QString and tracking a position, the way NextCell and NextCellAt already do. That would change every signature's meaning and every caller's loop, and those functions already exist for callers that want it. A view keeps the "cut off the front" contract intact.

RestAfter, TrimLeadingBlanks, FindFirst and PositionAfter move to views too. NextToken and NextField need a trim on both sides that returns a view, so I add a view-based trimmed helper next to TrimLeadingBlanks. The three copies of the "return the whole text and empty it" branch fold into one small helper that takes the view by reference. PrintableText can take a QStringView, and ReadLeadingNumber already does.

There are edge cases to carry over exactly. TakeCell's last-piece branch reports text.back() as its separator, so I must read that character before the view is emptied. A leading separator still drops exactly one character and gives "", or the default value in NextNumber. The view must not outlive its string. Callers that pass a temporary or a member that changes while being cut need a look, and every caller has to declare a QStringView over a QString that it keeps alive. NextToken, NextField and NextNumber still search the whole view for their separator, so a whole file handed to them is still slow. I will say in the header that they should get one line from NextLine. The position-based functions change from mid to sliced, which does not clamp. LineAt's sliced(i - 100, 100) is only valid if i is at least 100, so I need to check that kLongestLine guarantees that before I rely on it.

For numbers, ToNumber only replaces ',' with '.', but LocaleNumber first replaces QLocale().decimalPoint() and then ','. So "1٫5" gives 1.5 from one reader and 1 from the other. I pull that replacement into one public function in the header, documented as the single rule for decimal marks. LocaleNumber and ToNumber both call it. The empty-text path stays the same: after trimming, ToNumber still returns 0 for empty text.

Tests should split a long multi-line text with NextLine and TakeCell and check the same pieces and separators as before: CR LF counts as one break, the last cell has its final character as the separator, and a leading separator gives an empty piece. A large input should scale roughly linearly. Under a locale whose decimal mark is U+066B, ToNumber and LocaleNumber should both read "1٫5" as 1.5. "1,5" and "1.5" should still give 1.5 everywhere, and "1,234.5" should still read as 1.234.